The "Gorivo - potrošnja" fuel consumption screen gives no sign when the odometer goes down between two fill-ups. A replaced meter or a mistyped reading can put a later receipt before an earlier one, and that quietly distorts the lines and the average. Such lines should be marked, and a note under the average should say how many of the counted lines have a falling reading. That way the user can judge the average and correct the data.

Today WalkFuelConsumption walks the fill-ups by reading and produces FuelConsumptionLine entries. Each entry carries an optional perHundred and a sameReading flag, which shows "???". FuelConsumption then totals kilometres, consumedLitres and an optional average. Nothing records that the fill-up earlier by date has the higher reading, or that a reading is lower than the one before it. The cells and totals are probably formatted inside the screen code, so none of this can be checked without the widget. I'll add a fallingReading flag per line and a fallingReadings count on the total. I'll keep the walk's figure as it is and only mark the line, rather than dropping or reordering it. Excluding those lines would change the average silently, and the distances of flagged lines are still summed into kilometres and the average.

I'll also move the formatting into free functions so the screen and the tests share it. FuelConsumptionCells gives the four column texts: the date as dd.mm.yyyy., the empty/figure/"???" consumption cell, and so on. FuelConsumptionTotalTexts gives the three totals, with "???" when there are no kilometres. FallingReadingsNote returns empty when the count is zero. The screen code then has to call these and highlight marked lines. Tests should cover these cases:
- a later-dated fill-up with a lower reading sets the flag and the count;
- a same-reading line stays "???" and is not flagged as falling;
- the note is empty with no falling lines;
- the exact cell and total texts.